While rotating a selection with the rotation helper, the status bar's angle panel stays blank. Handle drags already show their angle there. A rotation drag should report its current turn too, clockwise positive, honouring Shift stepping, and the panel should clear once the drag ends.

Today showMousePosition fills panel 3 only when canvas().DraggedHandle() is set, using handleAngleText. It clears the panel when DragState() is dsIdle. Any other drag state leaves the panel untouched. The comment already says rotation drags report the angle themselves, but nothing in this function produces text for dsRotate, so a rotation shows nothing. I'll add a dsRotate branch that reads the press context from canvas().Press() and builds the text with rotationAngleText from pivot, pressPoint and point. With three branches I'll brace them all.

The tricky part is Shift. The rotation itself probably reads the modifier on the same move, so I query QApplication::keyboardModifiers() right here rather than keep a stored flag. That way the displayed angle matches the stepped turn actually applied.

A test should select everything and find a pixel in the rotation zone near the frame corner. It should press there, then mirror the point about the pivot's horizontal so the turn runs clockwise. The test then checks that panel 3 equals rotationAngleText's output without a leading minus, and that the panel is empty after mouse-up and a further move.